When an operator submits an instruction to the demo bank, such as a remittance abroad, and anyone later opens that request's detail, most of what was sent is gone. The payee, the payment message, the expected time and the other texts do not come back. The detail pages therefore cannot be tried against realistic data. The detail should return every field the instruction carried, exactly as sent. The bank's own request number, amount and currency should lead the detail and take precedence over anything the client sent. Ledger files saved before this should keep working when opened.

Today an accepted instruction becomes a row in REQUEST, with a SUBMIT entry in HISTORY. That row holds the number, transaction code, business mode, account, currency, amount in cents, reference, status, operator, expected date and return flag. RequestDetail reads that row back for NTWHKLSTZ and builds the section for the request's type. Every other field of the order is dropped when it is submitted, so nothing can return it. The remittance's CRTNDR, PYMDEL, EPTTIM, ACCBBK and any display-only fields the window adds are lost.

I will not add columns to REQUEST for every field some instruction might send, because deposits, transfers and remittances each carry different fields. Instead I will keep a REQFIELD table of REQNBR, NAME and VALUE rows. Submission writes into it every field of the order that REQUEST does not already hold, in the order received. RequestDetail then answers, in the type's section, REQNBR, APPAMT and CCYNBR from the request row first, followed by the kept fields. To know which names the row already holds, I want the schema's column list for REQUEST exposed as TableColumns. Hard-coding a second copy of that list would drift.

Some names need their own rule. ATHFLG is the bank's answer, not the client's, so a client sending "N" must not echo back in the detail. It is never kept. REQSTS, REQNBR and CCYNBR belong to the request row, so the client's "FIN", "9999999999" and "65" are skipped. The common section still shows AUT, and the detail carries the bank's number and currency. A name sent twice is kept once. BUSCOD is stored as it was judged, falling back to N20010 when the order names none. That fallback already sits inline in JudgeInstruction, so I will move it into a small BusinessCode helper that both places use. Texts are stored and returned unaltered: CR/LF, angle brackets, ampersands, quotes and semicolons must all round-trip.

Ledger files written before REQFIELD existed have no such table. Opening one must give it the table, or submission and detail would fail on old files. This probably works already if opening creates missing schema tables, but I need to check OpenFile and the schema setup to be sure. The bank's header comment also has to describe the new storage and the detail's shape. The detail-page tests will exercise the demo templates against these records.

In the ledger-file test, I will drop REQFIELD from a saved file, switch to ":memory:" so the file is closed, then reopen it and select from REQFIELD. The select should return an empty result rather than an error.

The main new test submits an RMTO order whose payee mixes markup, CR/LF, an ampersand and quotes, plus conflicting REQNBR, CCYNBR, REQSTS and ATHFLG values. A second operator then asks for the detail. The test checks that the common section says AUT and Y. The first three detail fields must be exactly REQNBR 0000100003, APPAMT 1000.00 and CCYNBR 21. The payee, message, BUSCOD N20010, EPTTIM, ACCBBK and M_ACCNBR must come back verbatim. ATHFLG and REQSTS must be absent from the detail, and REQNBR must appear there exactly once.